The daily chart window cannot open the graph design dialog or the trends and pivot settings dialogs from its commands. The drawing margin is also computed separately in each view. The chart should offer those dialogs, and every view should take its margin from one shared place so they stay in step.

Both CViewGraph::OnDraw and CViewGraphWnd::DrawView work out the margin they pass to AttachGraphSource the same way. Each takes the white-space byte from the style record, multiplies it by 3 and adds 1. I am wiring the graph design dialog into the daily chart window, and that work belongs with the margin formula. If the formula stays copied inline in each view, a later change to how white space maps to pixels could update one view and miss the other.

So I move the formula into graphdesign::ViewMargin and have both views call it with the record they already read. OnDraw passes *styleRecord and DrawView passes *ActiveSetting(). The result should equal the old expression for every byte value, including 0, which gives 1. A test should check ViewMargin against that expression at 0, a middle value and 255. Any other place that still computes this expression inline probably needs a look.